The main window class has grown to hold nearly everything. Its header declares the whole menu table, the dialog interface, the OpenGL view with its redraw and idle logic, flight keys, overlay and frame-rate display, the recent-archives list and fly-through playback and recording. One class is hard to read, test or change without touching everything else. I want the main window to keep start-up, shut-down, window sizing, track opening and the menu commands, with the view, the menus, the recent archives and the fly-throughs each living on their own. Navigation, drawing and shutdown must behave exactly as before.

Today TFormMain owns Panel1 with its caption and GL container, the QOpenGLContext, the TRenderContext and offscreen surface. It also owns RedrawView and AppIdle with their frame counters and idle flags, the flight timer and keys, the overlay and frame-rate meter, and the minimap drag state. On top of that it holds the recent archives and their actions, and a TFlyThroughPlayer that it serves through TFlyThroughHost. The class inherits three host interfaces, and the header declares TMainFormDialogs, TMainMenu, TMainAction and the sky and location helpers as well. Any change to drawing means working through menu and dialog code, and the reverse is just as true.

I'll give each concern its own header. TMainFormDialogs moves unchanged to MainFormDialogs.h. The menu enums, the helpers and the menu-building table go to MainMenu.h, behind a TMainMenuBar member that still answers Action and Menu. The view, with its GL context, frame drawing, idle redraws, input handlers, flight timer and overlay, becomes a TTrackView widget in TrackView.h. The recent list becomes TRecentArchivesMenu, and the fly-through commands become TFlyThroughCommands, so the seven click handlers turn into one-line forwards. I could have just moved the method bodies into more source files and left the members in place. That would leave the header, the state and the three host roles tangled, so I'm splitting the objects themselves.

TFormMain now implements a single TTrackViewHost, which holds only what the view cannot do alone. It covers Beep through the dialogs, ShowErrorText (which was a private helper and now overrides), PositionChanged, ShowDrawStatus for status panel 1, and AcceptDrop for archive drops. The old ShortcutAction returned a QAction*. It becomes RunShortcut, which triggers the action and returns whether there was one, so the view never needs to know about QAction. Key presses reach the GL window rather than the main window, so this hook is how menu shortcuts keep working while the view has focus.

Destruction order is the subtle part. The view's GL resources must be freed while the session it draws is still alive. So I hold view_ in a unique_ptr instead of leaving it to Qt as the central widget, and I declare it after session_ so it is destroyed first. recent_ and flyThroughs_ come last. They are built after the view and torn down before it, which matters because fly-throughs drive the view. The fly-through path code needs the session's view state, as FlyThroughPath did through FlyThroughView, and that probably moves with it. Whether saved locations still set the view distance needs checking there.

Callers have to follow. The public API loses Panel1MouseMove, FormKeyDown, FlightKeyChange, the wheel and press handlers, MinimapArea, OverlayText, FramesDrawn, IdleFramesDrawn, Flying, ViewWindow, SelectRenderer, ViewCaption and ViewSize. The form exposes TrackView() in their place. The navigation and view tests switch to form->TrackView().MouseMove, ViewWindow(), FramesDrawn() and Flying(). Any tool that measures renderers will need SelectRenderer through the view. RecentArchives() forwards to recent_->Archives(). The source file drops most of its dialog and render includes and its QRX include, and picks up the new pieces.

The tests should pin down that behaviour survives the move. Holding an arrow key flies and draws frames, and letting it go stops the flight and the idle frames. Flight keys do nothing while Busy is set. Leaving the window stops a flight. The first mouse move after an open only records the pointer. Unhandled button combinations draw nothing. Clicks and wheel turns sent to the view window still act. Menu shortcuts must still fire while the view has focus, and closing the window with a track open must not touch freed session data.